The simulator is gaining a fault that injects stray bytes into replies: alone, glued in front, inside a packet, or between the halves of a continuous reading. On the serial pty, though, the pause after each packet is placed by counting bytes against the fixed packet size. Once stray bytes go out, every later pause lands in the wrong place and the serial timing falls apart. The pause must still follow the end of each real packet, whatever extra bytes travel with it. Stray bytes placed inside a packet should sit among its data, not in its padding. The number of stray bytes sent should appear in the instrument's stats.

Today `pumpLine` keeps `m_packetBytes`, a running count of bytes written since the last boundary. It caps each write at `wire::Packet - m_packetBytes % wire::Packet` and starts the quiet period when that count is a whole multiple of `wire::Packet`. This only works if everything that reaches the master is made of whole, padded packets. The writer now adds stray bytes, and those break that assumption. After even one stray run, the count drifts off alignment for good: the pause falls in the middle of later packets, and writes get cut at false boundaries.

I could subtract stray counts from `m_packetBytes`, but that means a second channel of bookkeeping that has to stay in step with whatever `ReplyWriter` decides about placement and cutting. The writer already knows which piece it hands over is the last one of a packet. So the callback should carry that fact. `ReplyWriter` needs to pass a `last` flag to its sink, and that side needs a look to be sure it sets the flag only on the final piece of each enqueued packet, strays included. The line queue then holds chunks that pair their bytes with an `endsPacket` flag. A chunk holds at most one packet, so the modulo cap goes away and a chunk can be written whole, subject to pacing credit. The pause starts only after a chunk flagged as ending a packet has been fully written.

Partial writes need care. If `::write` takes fewer bytes than the chunk holds, I trim the chunk and continue without popping it or starting the pause. The flag is read before popping, because the front reference is invalid afterwards. The pacing path that shrinks `allowed` still works the same way. `close()` no longer has a counter to reset.

For the Inside placement, the serial output handler should tell the writer where the packet's content ends, using `wire::packetContentLength(packet)`. That way stray bytes land among the blocks rather than in the zero padding that is then stripped or ignored. The TCP server uses the same callback shape but ignores the flag, since it has no packet gaps. Both servers forward `strayBytesWritten` to `Instrument::countStrayBytes`, which feeds a `stray_bytes` entry in the stats. The header declaration of `enqueueLine` and the `m_line` type change along with this.

Tests should check three things on the serial port. First, with stray bytes enabled and a packet gap configured, the quiet period comes right after each packet's last byte and not at multiples of the packet size. Second, Inside strays appear within the content region. Third, `stray_bytes` matches the number injected. The TCP fault cases already cover the wire contents.